UIView has no UIKit-style animation blocks today. Apps that call beginAnimations:context:, set a duration, delay, curve, delegate or did-stop selector, and then call commitAnimations get nothing: the changes to frame, bounds, center, transform and alpha are not animated. The wanted outcome is that those classic UIKit calls work, so that changes made inside such a block animate, and the delegate is told when the animation stops.

Right now UIView exposes geometry, autoresizing and drawing, but no class methods for animation blocks, so any message like beginAnimations:context: fails. I plan to add static members to the header: beginAnimations, commitAnimations, setAnimationDuration, setAnimationDelay, setAnimationCurve, setAnimationDelegate and setAnimationDidStopSelector. I register them as class methods and have each one forward to a separate animation-state helper instead of keeping the state on UIView. The header only needs a forward declaration of NSString, since the selector takes the animation ID as a pointer. In the header comments I record that the delegate is retained until the block's animations stop, and that the did-stop selector may be animationDidStop:finished:context: or a form with fewer arguments.

The stop callback needs something that runs after the layers have changed. So the run loop gets pass observers, which it calls after each event, after each timer fires, and when a run returns. That makes one pass one layer transaction. Tests should pin down nested begin/commit, a delegate that is still retained when the callback fires, and each selector arity.